Several test windows copy the same few lines in their start-up hook to open the main connection on the demo SQLite file. The duplication makes the tests noisy and easy to let drift apart. Every window should open the demo database the same way, from one shared place.

Today this window's IniciaAplicacion takes gDB(), sets gServidor to "SQLITE" and gDBName to m_archivo, then calls OpenServerADODB(false, adUseClient, QString(), false, false). After that it writes the default query masks to consultas.qzk in m_carpeta and calls PreparaConsultas with db.gConnString. At least two other test windows repeat the same four-line opening. The test support header already collects window-level helpers in the testsupport namespace, so an inline helper that takes the file name belongs there. That header then needs DataObjects.h for DB_Dll and gDB.

Once the local db reference is gone, PreparaConsultas has to read gDB().gConnString directly. That is the same global object the helper just opened, so the connection string is unchanged. Ordering matters: the database must open before the masks and queries are prepared. The window that also counts start-ups keeps its ++inicios before the call. A test should pin down that each window still opens the demo file and prepares its queries against it.